Copying songs to a USB stick only checks that each write was acknowledged. Counterfeit or failing sticks acknowledge data they then throw away, so the jukebox later finds broken videos. After copying, the files should be read back from the device and compared with what was meant to be written. Any mismatch should be reported, naming the affected songs.

Right now CopyRecordFiles streams each video into a TReplacingFile in chunks, reporting progress as it goes, then commits. It marks the song complete in FCopyOutcome and forgets what it wrote. Nothing can be checked afterwards without reading the whole source again. Since every chunk already passes through the buffer, I fold it into a checksum right where it is appended. After Commit I record the written file: its target name, the song's number and title for messages, the size, and the checksum. Re-reading the source later would double the I/O, and the source could have changed by then.

CopyToTarget then reads those entries back from the device when FVerifyCopies is set. WriteVod records vod.txt too, replacing any earlier entry of the same name. A test should copy two songs and assert that written holds both .dat entries, each with the right size and a checksum matching the source bytes.